The command-line and widget tests spend most of their time waiting rather than checking anything. Rows where nothing answers wait out full reply windows before reporting "no reply", the widget's frame-capture test waits a whole turnaround after every frame on a line with no unit, and the watch tests poll on a slow interval. The suite should run noticeably faster while asserting exactly what it asserts today: the same exit codes, messages, frames and CSV line counts. Nothing the tool does for real users should change.

Much of this test file's runtime goes to waiting. setWritesTheWindowsFrames builds a Widget on a PtyLine and records the frames the window puts on the line for each operation. Probably nothing answers on that line, so each frame waits out the full turnaround in the current LineTiming before the next one goes. The "no reply" row of exitCodes_data runs `info` against address 2 and expects exit code 3. The "transaction id 0" row of overTcp_data expects "0x0100: no reply". Both wait out the tool's default reply window, so those rows are slow by design. The watch tests run with `--interval 0.2`: watchWritesCsv for `--count 4`, and watchEndsCleanlyOnInterrupt until the process is stopped.

I don't want to lower any product default. The turnaround and the reply timeout are tuned for real lines. The command line already takes `--timeout`, so for the two CLI rows I pass `--timeout 100` in their argument lists. The expected exit code and the "no reply" text stay as they are, because only how long the tool waits before giving up changes. For the watch tests I drop the interval to 0.1. The CSV test still counts four lines of output and checks the file, and the interrupt test still only needs a few readings before it interrupts.

The widget has no command line, so I need to change the timing in process. LineTiming::current() is global and mutable, which is convenient but risky: if a test leaves it changed, later tests silently run with a 20 ms turnaround. So I'll use a small scoped guard. It saves the current LineTiming, sets `line.turnaroundMs` to 20, and restores the saved value in its destructor. Copying is deleted so it can't restore twice. The guard is constructed first in the block, ahead of the ModalWatcher, the Widget and the PtyLine. That means it is destroyed last, after the window and the line are gone, and it also restores the timing if a QVERIFY returns early from the block. Windows probably pick up the timing when they are made, which is why the guard has to live before the Widget is created rather than being set afterwards.

There are edge cases to weigh. Twenty milliseconds only works because nothing is expected to answer. If a test ever needs a reply inside that window, it must not use the guard. The captured window bytes are compared as frames, not as timings, so a shorter gap between frames shouldn't change the comparison. With `--timeout 100` over TCP, the tid0 row still has to reach the same first request before giving up, and the expected frames stay `infoFrames.mid(0, 1)`.

No assertion changes. The tests should keep pinning the same exit codes, the same single frame for tid0, and the same four CSV lines. Separately, the serve tests get the same kind of treatment by sharing one gateway across rows that start it with the same options.